The simulated surface panel cannot fake a line that drops partway through an update, so there is no way to test how the update program copes when a panel's serial link disappears mid-transfer. We want a configurable fault: after a given number of update messages, the panel's line goes away for good.

Today SurfacePanel::run reads from the pseudo-terminal master, feeds the bytes to protocol_.receive under the mutex, notifies waiters, and writes back any reply. Nothing models a cable being pulled. The panel either answers or, with the hex silence options, quietly ignores lines, but the terminal itself always stays open. Silence and a vanished device are different failures for the updater, so silence is not a substitute. I will add a dropAfterUpdateMessages setting to PanelConfig, where 0 means never. I will count hex lines, boot-loader data packets and FPGA packets together through updateMessagesTaken, so one knob covers every kind of update.

The check belongs inside the same lock as receive, so the count is consistent with the message just handled. Once the limit is reached I will skip the reply, close both slave_ and master_, and then block on wake_ until stop. I will not return at once, because the thread should simply sit idle until stopped, as HostBoard::dropLine does. A test should confirm that the message which reaches the count gets no answer and that the updater sees the terminal close.